Responses typed from a paper questionnaire are entered only once, so a keying slip goes into the record unnoticed. Operators want the option to verify the grid by typing the responses a second time, and sites that need it want to make this mandatory. Existing callers, such as the grid typing benchmark, have to keep building.

ResponseGridPage currently takes only the record, the BlankItemsCheck, the prompts and a caption. Its constructor wires the scroll area by hand and keeps the next box in view through a followFocus slot. Nothing on the page lets the operator ask for a second typing. I am adding a checkbox whose state goes into the run's SecondTyping. The constructor takes that SecondTyping as a reference, next to the blanks. When SecondTyping.required is set, activate() shows the box checked and disabled, with a tooltip saying why. The paper wizard's nextId() then sends the grid page either to a second-typing page or straight to comments.

Because the constructor signature changes, every caller has to pass a SecondTyping. That includes this benchmark, which builds a page standalone, so I give it a local default SecondTyping and leave the timed typing alone. The test wizard passes run().secondTyping. Tests should check that the checkbox is locked when a second typing is required, and that nextId() routes correctly in both cases.